Each list window of menu Ansicht, such as the Fahrstraßen list, spells out its own window name, caption, heading and line loader inline. These texts and the loading drift apart from any shared description of the menu's lists. Every list window should be built from one shared description per list, so that each list is defined once.

Today FahrstrListeWindow hands TableListWindow a Texts literal and a lambda that calls routeListLines with the database. Every other Ansicht list probably does the same, each carrying its own copy of the strings. A shared ListWindow description, found through listWindowOf by menu item, already holds windowName, caption, heading, listName, commandName, fieldColumns, headingName and a lines function taking db, prompts, lines and error. I want one extra TableListWindow constructor that takes such a description plus the database. It should delegate to the existing Texts/LineSource constructor, so the loading, heading and close behaviour stay where they are.

The lambda captures list, db and prompts by reference. The ListWindow description must therefore outlive the window, which holds if it lives in a static table. Callers dereference listWindowOf, so a missing entry would crash, and every menu item used must have a description. The header needs forward declarations of LayoutDatabase and ListWindow. A test should build the Fahrstraßen window and check that its objectName, caption, heading and lines match those the old literal produced.